The command-line switch test writes expected output with a placeholder for the temporary working folder, but the placeholder is only recognised when a slash follows it. The case where two differently cased copies of VR60Test.ini are present expects "VR60Test.ini not found in" the folder followed by a semicolon. That placeholder is never replaced, so the row compares against a literal letter instead of the real path. The placeholder should also not be confusable with an ordinary capital W in a message. Every mention of the folder in expected output should be filled in reliably, wherever it appears in a line.

Today `InFolder` searches each expected line for "W/" and replaces the single character W with the working folder's path. It then resumes searching after the inserted path. The scheme has two problems. First, it only finds the folder when the next character is a slash. Second, the marker is a plain capital letter, so any expected text that happens to contain "W/" for another reason would be rewritten silently.

The first problem is already live. The row with both `vr60test.ini` and `VR60TEST.INI` present expects "VR60Test.ini not found in W; several files there differ…". The W there is followed by a semicolon, so `find("W/")` never matches. The expectation keeps a bare W, while the program prints the actual folder path. That row cannot pass as written, or it passes only by accident of truncation. The cause lies in the test helper, not in the messages the tool prints.

I could special-case "W;" or search for a lone W with word boundaries, but both keep the ambiguity with ordinary text. A bracketed token such as "{W}" cannot occur in any message the tool prints, and it works before a slash, a semicolon or anything else. The replacement then covers three characters instead of one, and every expected line that names the folder changes its marker. That means the serial rows, the lowercase-copy rows for selftest and download, and the "not found in {W};" row. The comments on `InFolder` and on `Row::out` should describe the new marker. The resume point stays at `at + folder.size()`, which is correct: it skips the whole inserted path. So a temporary folder whose path happens to contain the marker cannot cause a loop or a double substitution.

An edge case to keep in mind: "{W}" must always stand for the folder alone, with the separator written after it, as in "{W}/VR60Test.ini". The helper inserts exactly `work.path.string()`, so a path without a trailing slash joins correctly with the literal "/" that follows. For the "found in {W};" form, no slash is wanted, and the new marker handles that naturally.

While in this loop I also put braces around the body of `if (row.status != 1)`. `EXPECT_TRUE` expands into its own if/else construct. With a streamed message after it and no braces, some compilers warn about an ambiguous else, and the construct reads as more fragile than it is. Braces remove the warning without changing what is checked. When the status is not 1, stdout must still be empty.

The test should now pin down that every expected stdout line which mentions the working folder gets the real path, including the mid-sentence "not found in {W};" case. The remaining rows' stderr and file-untouched checks keep their current meaning. The serial rows still expect "Open COM port error!" because `noPort` does not exist. Separately, the serial command path now goes through `UpdateSerialNumber` rather than the button handler, so the serial rows exercise that route. Their expected announcement text does not depend on the rename.